When the layout editor opens a game file that has no numbers and then saves it, the player's progress is lost. That progress is the notes, the struck-out labels and the clock stored after the boards. Saving such a file should keep that progress whenever the boards are unchanged. If boards were moved, added or removed, the progress no longer fits them, so the save should leave it out and tell the user so.

Today writeFile hands the Layout to WriteLayoutFile, which encodes only the layout. Anything the player's side appended after the boards is dropped on every save. To fix this, I need to keep those bytes when the file is loaded, in m_playerState. Next to them I keep a snapshot of the board shapes they belong to, in m_stateBoards: each board's kind, symbol count and position. I compare shapes rather than the whole layout because the progress depends on the cells and the shared cells, not on other edits. keepPlayerState fills both fields for a file without numbers.

writeFile takes the trailer as a default parameter and writes EncodeLayoutFile plus the trailer through WriteFileAtomically, including on the read-only retry. Because WriteLayoutFile no longer runs, I probably need to clear Modified myself after a successful write. In saveTo, if there is a state and the shapes differ, I clear it and report that it was left out.

Tests should cover three cases. An unchanged save should keep the trailer byte for byte. A moved board should drop the trailer. A file with numbers should never carry a trailer.